Re-solving an apparatus lab after every edit repeats more work than the edit calls for. Each solve rebuilds and compares every branch end before it can keep the cached energised blocks. It walks every component's branches to decide whether the component is live and which ammeters short which nets, and it scans all components again to see whether a flask heats. Value-only edits, such as dragging a slider, should be cheaper. Every edit must still give bit-for-bit the result a first solve gives. That includes the case where two side-by-side switches trade states, so the branches stay the same and only their owners change.

Today `build_circuit` writes the branches from scratch. `find_energised_blocks` then copies every branch's ends and supply flag into `branch_ends` and `branch_is_source`, and it ORs together the differences as it goes. It keeps the cached blocks only when nothing differs and the node count matches. After that, `solve_pass` loops over each component's branch range, calling `branch_energised`, to decide whether the component is live. Before that loop, another goes over every component, picks out ammeters by kind (and multimeters on a current range), and unites the ends of their element branches in `short_parent`. At the end, `analyse_apparatus_circuit` scans all components again for a flask whose `state_a` is 1. All of this is per-solve overhead that mostly reproduces what the last solve already knew.

The cheapest place to notice a change is where branches are written. I'll route all three adders through one `put_branch` that overwrites the slot the last solve left and sets `branches_differ` if type, source, index or either end differ. That makes the copy-and-compare loop in `find_energised_blocks` pointless, so it can return early on `!branches_differ` and only rebuild the ends when it actually recomputes. Comparing type and index as well as ends is stricter than the old check, which looked only at ends and supply flags. A closed switch's link and an open switch's open branch share ends, so a stricter check only costs a recompute now and then, never a stale answer.

Once blocks are cached, I want to cache per-component liveness too, as `component_live`, computed from `first_branch` right after `branch_live`. That is where ownership matters. Two switches between p and w that trade states leave the same branch list, but each component's range may shift. So `build_circuit` must also flag a change when any `first_branch` entry moves, when the component count changes (a size mismatch of `first_branch` against count+1), or when the total branch count differs from last time. Trailing slots left over from `resize(most_branches)` may hold stale or default entries. The total-count check covers those, so their contents don't need to be trusted.

For ammeters I'll record their element branches while building, in `ammeter_branches`, through a `note_ammeter(first)` call in the ammeter, dual ammeter and current-range multimeter cases. The single-ammeter case guards the call with a kind test, probably because its label is shared with another kind that falls into it, and I don't want that kind noted. The list is cleared at each build, so `solve_pass` just unites those branches.

For the flask, the pass already sets `state_a` to 1 exactly when current flows, so it can set `heating` on its `PassResult`. The clock then reads that from the pass whose result is used, not from a rescan. I still need to check that nothing else sets a flask's `state_a` to 1 after the last pass, and that the pass used there is the final one.

The test that every edit matches a first solve bit for bit is the right guard. I'll add two switches side by side between p and w, one closed, feeding a resistor to n. Then I'll add edits that swap their states both ways. That pins down the case where branch ends stay identical but ownership changes, which a cache keyed on ends alone would get wrong. The existing multimeter range edits already cover the ammeter list switching on and off.